The parameter settings dialog reaches straight into the drawing component. It reads the show-names and mouse-position flags and the stake array from it. After OK it writes those flags back, trims the line to the chosen start stake and repaints. So the dialog cannot be used or tested without a full graph object, and a fake one that counts redraws is needed. The dialog should only exchange values: the settings, the show-names flag and the line's stakes go in, and the settings come out. The window then decides what happens to the graph.

Today the dialog keeps its own copy of every value in loose int members (m_nInitVal, m_bDisMousePos, m_nNotePos, m_nTypePos, m_bOutIND, m_bWarning), each with its own default. SetValues fills these from CStakoraSettings and from a CDaoHengData. ApplyValues copies them back into both objects, calls TrimToStartStake on the graph and then vRedraw(0). That ties the dialog header to the outside graph type and makes the dialog do the window's work. It also means the mouse-position value is read from graph.m_bShowMousePos but written to both the graph and settings.bDisMousePos.

I will give the dialog a single CStakoraSettings member. That member covers the six kept values. Only m_nStartStake and m_bShowPointName stay separate, since they are not part of the settings. SetValues then copies the whole struct and takes the show-names flag and a stake array reference. ApplyValues just assigns the struct back. UpdateData reads and writes the struct's fields directly. I prefer this to passing each value separately, because the struct already names the six values and copying it keeps any future field in step. One side effect is that the mouse-position checkbox now starts from settings.bDisMousePos and not from the graph's flag. That is probably equivalent, but the caller should keep the two in sync. The controls' defaults now come from the struct's own defaults, so I need to check that these still give 1 for the initial value.

The window's settings command has to take over the graph work after OK. It sets m_bShowPointName and m_bShowMousePos on the graph, trims to m_nStartStake and redraws. The tests drop the redraw-counting graph and copy what the window does through a small helper. They should pin that the controls show the passed values and stakes. They should also pin that ApplyValues writes every setting, and that trimming by the returned start stake gives the expected points.